The file and folder pickers in the main window do not share a starting place. The file picker is static and only changes the process's current directory, and the folder picker keeps no state of its own. Both pickers should open in the user's home folder at first, then in the folder that holds whatever either picker chose last. The user should not have to browse back to the same spot after every pick.

Today `PickFile(QWidget* owner, bool zipFilter)` and `PickFolder()` are static. That leaves nowhere for them to keep a remembered folder. The only carry-over is that a chosen file's folder becomes the current directory, and that still needs to happen. I'll make both pickers members and give the dialog an `m_pickFolder`, set to the home folder at first. After a pick, it becomes the folder that holds the choice. For a chosen folder that is probably its parent. A cancel returns empty and should leave `m_pickFolder` untouched. Touching the three select handlers, I see they repeat the same state bookkeeping. I'll fold that into one `Select(Picked, chosen)`: empty goes to `SelectNothing`, and the status text matches the kind. An archive sets `unzipSelected` and keeps the old `zipFolder` flag, as before.

The once-only `showEvent` init, the window icon and the progress step and reset handling are copied in both this dialog and `ProgressDLG`. So `ReportingDialog` takes them over, and for them each window only supplies `OnInitDialog` and `ProgressBar()`. Tests should pin down the following. The first pick opens in home. A file pick steers the next folder pick, and the reverse. A cancel keeps the folder. An archive pick leaves `zipFolder` unchanged. `OnInitDialog` runs exactly once.